The plugin's option parser and the DRA driver's option parser each carry their own private copies of the CLI11 value checks. Both have the milliseconds-range check and the one-of-a-list check, and the plugin also has a whole-number-range check. The copies are nearly identical and have already begun to drift, for example in their comments. We want both long-running programs to share one set of these checks so they stay consistent. The error text users see after "<option>: " must stay exactly as it reads today. For example: "\"x\" is not a number of milliseconds from 10 to 600000".

Today the plugin's options file defines three helpers in an anonymous namespace: millisecondsIn(long, long), numberIn(int, int) and oneOf(vector<string>). Each returns a CLI::Validator whose lambda returns an empty string on success, or a message that CLI11 appends after the option name. The two range checks are the same code. They parse with std::from_chars, require the whole string to be consumed, and test n >= min && n <= max. They differ only in the integer type and in the phrase "number of milliseconds" versus "whole number". The DRA driver file repeats millisecondsIn and oneOf word for word. This duplication is the whole problem. Any change to the wording or the parsing has to be made twice, and it will drift.

I want a small shared header under core/host, alongside cdi.hpp and labels.hpp, in a jcr::options namespace. Because the two range checks differ only in type and noun, I fold them into one numberIn template over the integer type, and it takes the noun as a string. millisecondsIn becomes a thin inline wrapper that passes long bounds and "number of milliseconds". oneOf moves over unchanged. I could keep two separate functions, but the shared body is exactly what should not be duplicated. Header-only inline functions avoid adding a translation unit to the build. Both callers import millisecondsIn and oneOf with using-declarations, so their call sites stay as they are. The plugin's --replicas call names jcr::options::numberIn directly with "whole number".

There are some edge cases to watch. Template deduction needs both bounds to be the same type. For --replicas, the literal 1 is int, so jcr::labels::kMaxReplicas probably needs to be an int too, or deduction fails; I should check its declared type. Using int for the parse keeps the old overflow behaviour: out-of-range text gives a from_chars error and is rejected. std::to_string on the bound keeps the message digits identical. The message is assembled as "is not a " + what + " from …", which rebuilds both old sentences exactly. Once the helpers move, the <algorithm> and <charconv> includes leave both callers and go into the header.

Tests should pin the exact rejection text for a non-numeric value, a trailing-garbage value and an out-of-range value on --interval, --library-timeout and --replicas. They should also check that the boundary values themselves, such as 10, 600000 and 1, are accepted. Each parser should get a oneOf rejection test for its list text too.